Both the flash command and the line mode shut down cleanly only on an interactive interrupt (Ctrl-C). Other stop requests, such as a termination sent by a process manager or `kill`, bypass that path. The upload or line session is not stopped in an orderly way, the simulated device is not torn down the normal way, and the exit status does not say what happened. Any usual stop signal should end both commands the same way Ctrl-C does. The exit status should show which signal ended the run, so scripts and supervisors can tell a deliberate stop from a failure.

Today `RunLine` and `RunFlash` each install an `InterruptWatch` on the loop. Its callback stops the line or the session's link, and the code later asks `InterruptWatch::Interrupted()` to decide whether to print "Interrupted." and return `ExitCode::Interrupted`. The watch is tied to the interrupt signal alone, so any other stop signal bypasses this path. Even when the path is taken, the exit code is always the single `Interrupted` value, whatever caused the stop.

I want a watch that covers every stop signal and remembers which one arrived. That is `StopSignalWatch`. Its callback receives the signal number, `Stopped()` replaces `Interrupted()`, and `StopCode()` gives the exit code for the signal that was caught. I keep the shape of the two functions: the same points check for a stop, and the `interrupted` helper in `RunFlash` still prints the same line but returns `StopCode()`. Adding separate watches per signal at each call site would repeat logic I want in one place, and the exit code mapping belongs next to the signal handling.

In `RunLine` the result comes from `line->Run()`, which may itself return `Interrupted` once stopped. So I make `code` mutable. After teardown, I swap it for `StopCode()` only when a stop signal was seen and the run reports `Interrupted`. A genuine failure or success that races with a signal keeps its own code. There is also a lifetime edge. The watch lives until the function returns, but `line.reset()` runs before that, so a signal arriving during teardown would call `Stop()` on a null pointer. The callback therefore checks `line` first. In `RunFlash`, `session` outlives the watch, so no guard is needed there. Any other users of `InterruptWatch` probably need the same move and still need a look.

Tests should send a non-interrupt stop signal during a simulated upload and during line mode. They should check that "Interrupted." is printed for flash, that the exit code matches the signal, and that an interrupt still yields its own code. They should also check that a signal arriving after the line is torn down does not crash, and that a run that fails on its own keeps its failure code even if a signal was also caught.